One misbehaving client can still make the config server hold unbounded resources. A frame header can announce a huge body, and the server buffers whatever arrives toward it. A client can send half a request and then go silent, or never read its reply, and the connection stays open indefinitely. Nothing caps how many connections are open at once. What's wanted is that each client can make the server hold only a bounded amount, for a bounded time. Oversized headers should be refused as soon as they arrive. Stalled connections should be closed with a warning after a timeout. Connections past a limit should be turned away.

Today ClientConnection reads chunks into a default-constructed wire::FrameAssembler and answers each complete frame. A reply the socket can't take goes into pendingReply_, and WatchFor flips the reactor mask to WRITE until handle_output drains it. That already bounds a non-reading client to one queued reply, but only in size, not in time. The assembler has no idea what a legal request size is, so a header announcing a large body makes it keep buffering until the frame completes or the peer disconnects. A client holding half a request, or a queued reply it never reads, keeps its connection and those bytes forever. Nothing counts connections.

For size, I'll give FrameAssembler a maxBodyBytes and construct the connection's assembler with wire::kMaxRequestBodyBytes. A header over that limit then becomes kBadFrame as soon as the header is complete, and the existing bad-frame path closes the connection with a warning. That is better than enforcing it in ClientConnection after the fact, because the decision belongs where the header is parsed. It also means the body is never buffered.

For time, I'll use one reactor timer per connection rather than periodic sweeps over all connections. TimeStall, run after WatchFor at the end of AnswerFrames, classifies the state. A queued reply is kUnreadReply. Leftover buffered bytes are kIncompleteRequest. Anything else is kNone. When the state changes, it cancels the old timer and, unless the new state is kNone, schedules kStallTimeout, 10 seconds. The subtle case is a client that completes one request and immediately starts another. The state stays kIncompleteRequest, but the clock should restart, so I track requestCompleted and reschedule on it. handle_timeout logs which stall it was and returns -1 so the reactor closes the connection. While touching WatchFor, I'll skip mask_ops when the mask wouldn't change, tracked by watchingOutput_, since AnswerFrames now runs on every read.

For the connection cap, open() will ask a ConnectionLimit to Admit before delegating to ACE_Svc_Handler::open. If admission fails, open returns -1 and the acceptor closes the connection. The destructor releases the slot only if counted_ is set. The default constructor must stay for ACE_Acceptor's factory, but with a null limit_ such a connection refuses to open. ClientAcceptor will need to pass the limit in, and it still needs a look.

The tests should pin down the following. The largest legal SetValue encodes to exactly header plus kMaxRequestBodyBytes and is accepted, while a bare header announcing one byte more is refused. Server-side, headers announcing 1 MiB and limit+1 close only their own connection. A half-sent request and a hog that never reads are each closed within a generous timeout, and the writer is unaffected. ClosedByServer must drain pending data and accept ECONNRESET, since the hog still has a reply queued.